The editor test sources don't match the project's formatter. Table initializers such as the cases array in EditorValueTest are aligned by hand and padded inconsistently, so every run of the formatter produces whitespace noise. Bring these tables to the formatter's output without changing any values.

The cases table in UserChangesShowTheirValueText packs three entries per row. Its column padding doesn't match what the formatter produces: the first row has one space too few after the first kDecay entry and one too many after the second, and the second row pads the kOutputMix entries unevenly. The data is correct: the decay texts "8.50 Sec.", "2.00 Sec." and "15.00 Sec." and the mix texts " 75/ 25 %", "100/  0 %" and "  0/100 %" all stay as they are. Only the spacing between braces changes, so that the columns line up the way the formatter lays them out.

I'll apply the same cleanup across the neighbouring sources rather than hand-tuning one file. That covers the kKnobPlaces table, the expected children list (now one entry per line), the dispatch declaration joined onto one line, the truncated PNG byte table and a trailing comment. Whitespace inside string literals must not change, because the tests compare text exactly. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.